The program's menu entries show no picture: the launcher files written for the installed program have no icon, so the program appears with a generic image in the desktop menu. Each menu item should be able to name a picture file that the written entry points at, including when the folder name contains spaces, quotes, dollar signs or backslashes. Items given no picture should be written without an icon line, as they are today.

Right now a menu item carries three things: a title, the program to run and its working folder. MenuGroup::AddItem writes a .desktop file from those and nothing more, so the entry never has an Icon line. I want the item to carry a fourth value, the picture's path. That changes every place that builds an item, including the awkward-names test and the installation test's OldInstallation helper. An empty string means no picture. When the path is empty the Icon key should be left out entirely, because an empty Icon= line would just point at nothing.

The path has to be written the way the desktop-entry rules want. Exec gets quoted because it is a command line, but Icon is a plain string value. So the Exec quoting is the wrong tool here. The path should only go through EscapeDesktopValue, which escapes a leading blank or a backslash and leaves quotes, dollar signs and percent signs alone. The test pins this with the awkward folder name. The first file must contain a whole line "Icon=" followed by the escaped folder and karvelon.png. The second item has no picture, so its file must contain no "Icon=" at all. The full-installation test should also check that the real installer points Icon at destination/karvelon.png.